The guard cycle's restart now has more paths than the test fakes can play. When sudo wants a password, the restart runs again with the typed password on its stdin, sometimes on a terminal. After a restart the cycle also asks systemd whether the unit is active. The fake session cannot take a command with stdin, cannot answer the state query, and cannot drop the connection partway through a session. Tests need to cover these paths, including a link that breaks just before or just after the server runs a command. Separately, the date helper should stop pulling in Qt just to build a timestamp.

Today fake_session has one channel_exec. It logs the command, advances the clock by seconds_per_exec and answers. A command starting with "sudo " gets restart_status, with restart_error copied into error_line. Anything else pops the next entry from check_answers, or gets "1\n" once they run out. A nullopt entry becomes a single connection_lost result, but the session carries on afterwards as if nothing happened. There is no way to say that the connection is gone for good from some point on. There is also no way to say the server ran the command before the answer was lost, which is exactly what matters for a restart.

The session interface gains a second channel_exec that takes an exec_input, so the fake must override it or it stays abstract. The guard cycle now calls restart_service, which probably retries through `sudo -S` with a `-p '...'` prompt. I'll answer that retry from new fields: a retry exit status, and retry words in which "{prompt}" is replaced by whatever the command line put inside the -p quotes. If there are no quotes, the prompt is empty. On a terminal the words go to out, since a pty folds stderr into stdout. Otherwise they go to error_head, with error_line cut to the first line. Each exec_input is kept in inputs, so a test can check that the password reached stdin and never the logged command line. The log marks terminal runs with " (on a terminal)".

command_result now has error_head, and the cycle builds its reason from it. The plain sudo answer should therefore put the whole restart_error into error_head and only its first line into error_line. That lets a test use a multi-line stderr with warnings ahead of the real message.

The cycle also runs the row's state_command after the recount. I'll match commands containing "systemctl is-active" and reply with state_word and state_status. These default to "active\n" and 0, so existing tests keep passing. A test can then set "failed\n" with a non-zero status and expect "the unit is not active after the restart: failed".

For connection losses I'll keep a map from command number, counted per session from 1, to whether the loss falls before or after the command was sent. On a hit the session goes down. For "after", the server answers first, so side effects happen even though the caller only sees connection_lost. Every later command in that session fails the same way. restarts_run counts restarts that reached the server, covering both the plain sudo path and the retry path. The counter lives on fake_server and the command count on fake_session, so a reopened session starts its count again. The log and the clock still move for lost commands, since the caller did try them. The existing nullopt-in-check_answers behaviour stays as a one-off loss.

The at() helper moves to std::chrono: sys_days for 2026-12-13 plus hours, minutes and seconds, returning the epoch count. It gives the same UTC seconds as the QDateTime version and drops the Qt include. Tests should pin several things. The password appears only in inputs. The prompt substitution works on both the terminal and non-terminal paths. An after_sent loss on the restart leaves restarts_run at 1. A before_sent loss leaves it at 0. An inactive unit fails the cycle even when the count looks fine.